The probe plugin carries its own PROBEDUMP command that prints every model-space entity with a hand-picked filter over its entity list. It exists only when the probe is loaded. It decides in one place which group codes to hide. For a placeholder it reports the class as PlaceholderEntity, not the class it stands for. Drawing dumps should come from the host's own dump instead, with each kind of object deciding what it shows, so placeholders show the DXF name and items they keep. PROBEDUMP should then go away and the probe should keep only its drawing and call-recording commands.

Today dumpModelSpace opens model space from the working database and walks entityIds in drawing order. An entity that does not open gets its handle and "(does not open)". For every other entity it prints the handle and isA()->name(), then every item of entityList(true) except codes -1, 5, 330, 100 and 410. Each item is formatted by itemText, which switches on rbStorageOf for reals, points, shorts, longs, 64-bit ints, quoted text, ids as handles, and binary as a byte count. That exclusion list is a guess made from outside the objects, and it sits in a test-only plugin. A placeholder shows up under its own class name, with its kept items spliced under a fresh head, rather than as the DXF name it keeps.

I would rather have each object say what belongs in a dump, so I'm adding a virtual dumpItems on DbObject. By default it appends the declared fields through listDeclared. Entity appends its common items (layer, linetype, colour and so on) and then calls the base. PlaceholderEntity and PlaceholderObject append a 0 item carrying the kept DXF name, followed by the kept list with its head items skipped. That skip loop becomes a shared keptBody helper, which keptList also uses. When a placeholder kept no list, it falls back to its base's dumpItems, matching how entityList already falls back.

I could keep PROBEDUMP and just tighten its filter. That would leave two dumps that drift apart, and a filter on codes cannot recover the kept DXF name anyway. So the probe's command, its table entry, dumpModelSpace and itemText all go. itemText probably has no other callers, but that needs a check before deleting it. The probe header comment drops its mention of PROBEDUMP, and the README and any scripted tests that call PROBEDUMP need a look so they move to the host dump.

Tests should pin down that the probe's command table no longer lists PROBEDUMP. For an ordinary entity, dumpItems should give the common entity items before the declared fields, and no handle or owner items. For a placeholder entity and a placeholder object, dumpItems should start with 0 and the kept DXF name, followed by exactly the kept items after the head, and should fall back to the base items when nothing was kept.